On the verification screen, the phone number field is shown read-only and cannot be tapped or edited. Tabbing through the form still stops on it, though, which is confusing for keyboard users. Tab should go straight from field to field that can actually be edited.

In YanZhengViewController::viewDidLoad, phoneField_ gets its icon, is filled with phoneString_, and has setUserInteractionEnabled(false) called on it. That blocks clicks, but it apparently doesn't stop the inner Qt editor from taking keyboard focus, so Tab still lands on a field the user can't change. The simplest fix is to give the underlying QLineEdit, reached through editor(), a focus policy of Qt::NoFocus. That means including QLineEdit in this file. Setting the line edit to read-only would leave it in the tab chain, so it doesn't fit. Changing what setUserInteractionEnabled does in general might be the cleaner fix, but it would affect every field in the app. I'd rather keep this change local.

Edge cases: verifyField_ has to keep taking focus normally, and the phone text still has to show up and stay selectable by whatever the wrapper allows. I also need to confirm that editor() always returns a valid editor by this point in viewDidLoad. A test should check that tabbing from the element before the phone field skips it and lands on verifyField_, and that the phone editor never becomes the focus widget.